The invite-road UI test only finds the "Invite participants" dialog by its English window title. When the client runs with the Chinese translation, the dialog's title is translated, so the test never finds the window. It times out waiting for the dialog to appear even though the feature works. The test should recognise the dialog under either language, both when it opens and when it hides after sending. When the dialog does not turn up, the run should leave a screenshot of the screen as it was after the invite road opened.

Right now the test waits for the backend requests to realTimeInfo.do and to kDepartmentApi. It then polls `xdotool search --onlyvisible --name` with the literal pattern "^Invite participants$" until it gets a window id. Later it polls the same pattern until the result is empty, to confirm the dialog hid after the invitation was accepted. Under the Chinese translation the title is different, so the first wait can never succeed. The two checks also repeat the pattern as separate literals. If only one of them were updated, the disappearance check would pass at once without proving anything, because a search that misses the dialog is always empty.

I'll put the title pattern in one constant next to the other file-level constants and use it in both searches. The pattern is an alternation of the English title and its Chinese translation, grouped and anchored at both ends. The anchors keep it from matching the main window or any other title that merely contains the phrase. I'd rather not force an English locale for the test, because that would stop it covering the translated build. Searching by window class is also weaker, since it could match other top-level windows of the client. xdotool's `--name` takes a regular expression, probably an extended one given how the alternation is written. Someone should still check that the non-ASCII argument reaches xdotool as UTF-8 through the process runner in the test environment.

I'll also take a screenshot via `shoot` right after the department request is seen and before searching, so a failed search leaves a picture of what was on screen. The test should pass when the client runs in English and when it runs in Chinese. In both cases it should confirm that the dialog really appears and then hides after sending.